Tab does not reliably wrap around inside a screen. On the settings sheet, which is presented over the message list, focus should cycle through the bar's button and every row and come back to the first of them. Focus must never drop into the list underneath, and the bar must not be skipped. On the list itself, Tab should likewise return to the gear after its last control. Keyboard and screen-reader users depend on a closed, predictable loop. The accessibility test should state this outright, and its long lines should be wrapped to the narrower project width.

The accessibility test already walks the Tab order on two screens, the message list and the settings sheet. It checks that each step goes down the page or to the right on the same line. It does not check where focus lands once the walk is over. A walk can look tidy step by step while the loop is broken at the seam: the last Tab may leave the sheet, or it may wrap to something other than the first control. For the settings sheet the most likely failure is focus falling onto the list underneath, which is the exact thing a modal screen must prevent.

The cause is probably in ViewController::focusNextPrevChild. Today it takes the custom FocusRing::cycle path whenever presentingViewController() is non-null and the widget is visible. My suspicion is that presentingViewController() also answers for a screen pushed inside a presented stack, so that child screen cycles focus among its own children. The navigation bar belongs to the enclosing stack, not to the pushed screen, so the bar's button falls out of that child's ring. The exact way the loop then breaks still needs checking, but the symptom fits. The comment about hiding still holds: when the screen is not visible, the window decides.

The fix I want is narrow. Only the controller that was itself presented should run the ring. A screen pushed inside it should fall back to QWidget::focusNextPrevChild and leave the bar and its ordering to the stack. The controller already records its own presentation in presenting_, so the condition should test that instead of the inherited answer. I would rather not teach FocusRing::cycle to reach up and include the bar, because CustomNavigationBar::orderButtons already arranges the bar's Tab order for exactly this purpose. Two mechanisms fighting over the same widgets would be worse. Because the ring lives on the presented controller, its scope covers the whole stack, bar included, and nothing outside it.

The edge cases are the screen that is being hidden and a screen that is both pushed and presented. For hiding, the isVisible check still sends the question to QWidget, so focus can leave a closing sheet. A screen that is itself presented keeps its presenting_ and cycles as before, so alerts and sheets should still trap focus. The message list is not presented at all and already uses the default chain. Its new check mostly guards that Tab comes round to the gear and does not get stuck in the table.

The test should state the loop directly. After the list walk, the window's focusWidget should equal the first widget of the walk, the gear. After the settings walk, it should again equal the first widget, with a message saying Tab stays within the settings and never reaches the list under them. This relies on tabWalk pressing Tab until focus returns to where it started, or a full cycle's worth. I want to confirm that before leaning on focusWidget() afterwards. The existing lower bounds on the walk sizes stay as they are.

While editing this file I am also rewrapping it to the narrower line width the other test and source files are moving to. That covers the one-line helpers, the long QStringLiteral lists, the waitUntil lambdas and the streamed failure messages. These edits change layout only, not behaviour, so they should be checked as pure formatting and kept apart in review from the two new assertions and the focus change.